When an image view opens, it is sized to the picture, up to 900 by 700, but it ignores how big the workspace is. In a small MDI area the window can spill past the visible edges. It should open fully inside the workspace so the user can see and reach all of it.

Right now the constructor resizes the window from the pixmap's size plus some margin, clamped to between 260 and 900 wide and between 160 and 700 tall. It then calls showNormal. Those bounds are fixed numbers and never look at the QMdiArea that holds the window. A workspace smaller than 900 by 700 can therefore end up with a subwindow that runs off its edges, and the title bar or resize handles may be out of reach. The std::clamp calls also need the algorithm header, which the file does not include yet.

I want to call fitIntoWorkspace right after the resize and before showNormal. I am assuming it lives in the IvraView base, since the base already gets the workspace, and I still need to check what it does to the size and position. Shrinking only when needed keeps the natural picture size as the default. The call also has to run when the pixmap is null, so it sits outside the if. A test should open a large image in a small workspace and check that the window stays inside the workspace's viewport.